Several play behaviours have no tests, and some may be wrong today. First, a block summoned onto a computer character should count as solid for it when its kind is 1 or 2. The character should get its squeeze grace, and a summon that gives way to characters should leave the cell unchanged. Second, an out-of-range hit layer, an input number with no input record, or a story clear number outside the clear flags should be reported in the report log and close the game, not pass silently. Third, a jump's sound should be heard even when the jumper is off screen. Each case needs tests.

I want the stage-play suite to cover four behaviours that I suspect are handled loosely today. I can't confirm each defect without a closer look at the play code, so the tests come first and the code changes follow where they fail.

Summoning a block onto a computer character is the subtlest case. Kind 2 kills the player's side but stops the computer's, so for a computer character it should act like kind 1. The test's helper builds a flying summoner at column 8, row 5. The summoner runs a summon command and then waits. I use a graphic number, 9, to find the summoned cell in the block map, offset by 10 in both directions. A first run with a passable block and no bystander tells me where the block lands. Then I place a second computer character there with no flows, which is how the helper picks it out to read its m_nSqueezeGrace. The table covers both solid kinds, with and without m_bCancelOnChara. A summon that gives way should leave no graphic 9, and both solid kinds should grant the grace. The passable kind should do neither. I am probably changing the collision test in the summon path so that it asks whether a kind is solid for the character it meets.

The bad-index cases go through the checked access. It writes an "err V[index] ( size , …" line to Report_Game.txt and posts WM_CLOSE. The rows are a shot on hit layer 9, an aim-nearest shot and a set-target command that both name layer 9, a shot homing on the nearest of layer -1, and a hero with input number 1. The last one needs the host's key input routed through, so that the input record lookup really happens. The expected report prefixes are "err V[9] ( 8 , ", "err V[-1] ( 8 , " and "err V[1] ( 1 , ". The play must go on, so the state stays STAGE_PLAY. Where the code clamps or skips these indices today, I will send them through the checked access instead. These tests need a window to receive the close message and are Windows-only.

Story clears mark m_ClearFlags at the stage number. A world-map entry can carry a clear number outside the 1000 flags. Left unreported, that entry could never count as cleared, and one the walker cannot pass would restart after every win. So 1000 and -1 must produce "err V[1000] ( 1000 , 4 )" or "err V[-1] ( 1000 , 4 )" exactly once and one close. Only flag 0, which always stands, may remain set. Numbers 3 and 999 set their own flag and post no close. In every row the hand-over still goes to the world map, because a bad number must not strand the player.

The jump sound's on-screen byte should gate only the shot, sword and summon sounds. A computer character jumping at column 60 of an 80-wide stage has m_bOnScreen 0, but its jump sound 7 must still be heard once. That shows up as 1007 through onPlayUserSE. I run the hero through the same setup as a control, since the view always holds the hero. The existing jump test keeps its Count(1007) check unchanged. If the jump command currently tests m_bSoundOnScreen, that test comes out.

Other changes move with these. The evaluator now takes an operator beside another as the value 0. The effect database accepts parameter records of two or six fields. The 16-bit transparent colour is widened for the back buffer. None of this touches this file, but the whole suite should pass together.